When placing a slice or mirror plane with the grip, nothing on screen shows where the plane is. The user has to guess its position and orientation before releasing. While dragging, the plane should be drawn through its anchor, facing the stylus. It should disappear once the drag ends.

PlaneDrag already holds the anchor and a normal. The normal stays ZERO until a direction exists, which is what hasPlane checks. Slice and mirror keep a PlaneDrag and a dragging flag, but nothing turns that state into something a renderer can read. I want each tool to report a plane to draw through a common interface that the application can find on the active tool. So IToolPlane lives in the function seams header, and PlaneDrag builds its Plane value.

The plane counts as shown only while dragging and while hasPlane is true. That way a drag that has not yet picked a direction draws nothing. It also avoids normalising a zero vector. The interface promises a unit normal, so the normal is normalised when shown. Otherwise it keeps the UNIT_Z default.

Putting this in PlaneDrag means slice and mirror share one rule. Each tool still needs its own override, and the application needs a view that lazily creates, shows and hides the plane.

Tests should pin down three things:
- shown is false when not dragging, or when there is no normal yet;
- the point equals the anchor;
- the normal is unit length.